PNG files that carry colour chunks load with the wrong colours. Many tools write an sRGB chunk next to gAMA and cHRM, or a gAMA of about 1/2.2 and nothing else. Such images are meant to show exactly the stored pixels, yet today they can come out slightly shifted. The loader should read PNG colour information the way browsers do. An ICC profile or an sRGB chunk takes precedence, whatever order the chunks come in. A gamma close to sRGB's is treated as sRGB. Files whose chunks really describe other colours, such as linear light or wider primaries, should still be converted.

The test file already checks colour handling for other formats. For example, a Display P3 image is converted so that its green comes out more saturated than the stored value. That tells me the loader converts to sRGB whenever it finds a colour space. For PNG, though, I don't have a test that controls which colour chunks a file carries. The PNG path of the loader still needs a look. My guess is that it takes whatever colour space the image reader reports. That probably means a gAMA of 45455 turns into a gamma that is almost, but not exactly, sRGB's, and the pixels get pushed through a conversion that should be a no-op. A gAMA seen next to sRGB may also override it depending on chunk order.

The rule I want is the one browsers follow. iCCP or sRGB wins over gAMA and cHRM. A gAMA equal to 1/2.2 within rounding counts as sRGB, as long as there is either no cHRM or a cHRM whose primaries are sRGB's within rounding. Anything else is a real colour description and gets converted. I'd rather decide this from the chunks themselves than compare a derived colour space against sRGB with some fuzzy tolerance. The chunk values are what tools actually round, so the rounding allowance belongs there.

To test this I need PNGs with exactly chosen chunks, and the image writer won't produce those. So I'll build files by hand. Each chunk is a big-endian length, the type, the data, and a checksum over type plus data, using the existing pngChecksum. The header holds width, height, depth and colour type, with compression, filter and interlace set to zero. Rows go in with a zero filter byte each. The zlib stream comes from qCompress with its four-byte size prefix dropped.

The cases need to cover several things. Each colour type should appear: RGB, 16-bit RGB, grey, palette and RGBA. Chunk order matters, including gAMA and cHRM placed before sRGB. There should be sRGB, and separately an iCCP of sRGB, beside a linear gAMA that must be ignored. gAMA should also appear alone at 45455 and 46000, and at 45000 with sRGB's primaries rounded by a unit or two. The counter-cases are a linear gAMA in RGB and in grey, and a 1/2.2 gAMA with wide primaries, where colours outside sRGB clip. Those expected values I work out once and write into the data table.

A palette image needs a PLTE chunk built from the same four colours, and each pixel indexes its own entry. For 16 bits I duplicate each byte, so the high and low bytes agree and the stored 8-bit value comes back exactly. For grey, the reference image uses the same value in all three channels. For RGBA, the alphas vary, so the comparison happens after converting the reference to premultiplied, the way the loaded image presumably is.

The test must pin down exactness. When no conversion is expected the tolerance is zero, which is the whole point, because a near-sRGB gamma must not nudge any channel. When conversion is expected I allow one step per channel for rounding. Alpha must always match exactly. The failure message should name the pixel and both values in hex, so a miss is readable. Beyond the test, the PNG branch of the loader is what has to change.